Each engine-parameterized test suite repeats the same boilerplate. Each one holds a heap-allocated TestDatabase, builds it in SetUp, and spells out the INSTANTIATE_TEST_SUITE_P call for SQLite and PostgreSQL by hand. New suites copy all of this. I want a shared base in the test database header so each suite states only its own setup.

Today FieldValuesTest, KeysetConcurrencyTest and RecordsetTest each derive from ::testing::TestWithParam<DatabaseKind>. Each keeps a std::unique_ptr<TestDatabase>, creates it from GetParam() in SetUp, and dereferences it everywhere. Each also copies the same INSTANTIATE_TEST_SUITE_P with the two engine values and the engineName name generator. The pointer is there only because construction was put off until SetUp. GetParam() already works in a member initializer, so a base class can hold a plain TestDatabase member built from GetParam(). The header then needs <gtest/gtest.h>. A macro wraps the instantiation so the engine list lives in one place.

QRT_REQUIRE_DATABASE stays in each suite's SetUp and not in the base. GTEST_SKIP inside a base SetUp would not stop the derived SetUp from running its statements. Every suite then switches from db-> to db. and from *db to db. The existing tests, still run per engine and skipped where an engine is unavailable, are the check.